Pixel-accurate quad collision is slower than it should be and handles some masks wrongly. A mask in a format with no alpha channel is still sampled as if a colour byte were alpha, and a mask with a size but no pixel data gets dereferenced. The wanted behaviour: an alpha-less mask makes the quad fully solid, and a mask with no size or no pixels never collides. Masked tests, which are the hot path when many sprites share a layer, should run faster, and so should the per-layer walks in layer clearing and collision.

Today `RPoly` keeps a raw `const TPixmap*`, and `Cover` treats a null pointer as a solid quad. Anything else goes through `TexelCovers` once per covered pixel. That helper checks width and height, turns both to float, clamps u and v, looks up `BytesPerPixel[t.format]` twice, and works out the address from scratch. It never asks whether the format is valid or has alpha bits. So a mask in a format without alpha gets a colour byte read as alpha, and the result is close to arbitrary coverage. It also never checks `pixels`, so a mask that has a size but a null buffer would be dereferenced.

My plan is to resolve the mask once per polygon in `Setup`, not once per texel. I'll add a small view that sorts the mask into three kinds. Solid covers no mask, an invalid format, or `AlphaBitsPerPixel` of zero, since a mask with no alpha can't say anything. Empty covers a non-positive width or height or null pixels. Masked is every other case. For a masked view I cache the pixel pointer, pitch, bytes per pixel, the alpha byte offset (3 for four-byte pixels, 0 otherwise, as before), and the integer and float sizes. `Cover` then returns false at once for empty, keeps its current fill loop for solid, and samples only for masked. The empty early return matches the old outcome, where every texel of a zero-size mask came back uncovered, but it skips the whole loop. I'd rather keep this as a view held by value in `RPoly` than put cached fields on `TPixmap`, because the pixmap is shared through `shared_ptr` and the cache is only scanline state.

The quads tested most often are unrotated sprites. In that case `dv` is zero across the span, so v, and with it the texel row, never changes along the scanline. I'll add a path for that case that finds the row pointer once and then picks a column from u for each pixel. The general path stays for rotated or sheared quads and uses the cached fields. The sampling rule has to stay exactly as it is: clamp to [0, 1], truncate, clamp to the last index, and test bit 0x80. If it changes, the two paths would disagree at texel edges.

The layer loops in `ClearCollisionLayers` and `CollideQuadLayer` test every layer against the mask. I'll walk the set bits directly with `std::countr_zero` and clear the lowest bit each step, which needs `<bit>`. A clear mask of zero still means all layers, so I expand it to all ones. This no longer bounds the index by `CollisionLayers`, so I need to check that `heads` has an entry for each of the 32 bits an `int32_t` mask can carry. If it doesn't, the masks have to be trimmed to the valid layers first.

The edge cases are negative masks, where the sign bit becomes layer 31 after the unsigned cast, and u or v running outside [0, 1] as the step adds up. Both clamps cover the second. Row offsets are now `int` times `ptrdiff_t` pitch, so the multiply is still done in the wider type.

Tests should check that a quad whose mask has no alpha collides as solid, and that a mask with zero size or null pixels never collides. An axis-aligned masked quad and the same quad rotated a little should give the same results as the per-texel rule wherever the sampled texels match. Both 1-byte and 4-byte alpha layouts need coverage, with the 4-byte case reading byte 3. Clearing with mask zero should empty every layer, and masks with high or sign bits set should reach the right layers.